The main window's runtime state and its form-level members are being split into separate headers and separate members of the console. Values such as the floating console's tag, its position and size, the selected console page, key entry, the busy pointer and the frame line colours are affected. The seat-map state is split the same way. The floating-console widget test still reads the page and the floating console's tag from the old place. It has to follow the split so it keeps checking the same behaviour.

Right now this test reads `c().mainwin.ConsolePage` after clicking the second tab and expects 2. It also checks `c().mainwin.HandBoxTag` is empty after a right click hides the floating console. It includes `seatmap/seatmap_state.h` for seat-map state. After the split, the page and the tag live in the main-windows state object, declared in its own header, so the test has to include that header and read both values through the new member. The test reaches this file's seat-map state only through the seat tables now, so I swap its seat-map header for the seat-tables one. Other tests keep both seat headers because they still need the plain seat-map flags such as `RedrawLock`. I could leave forwarding accessors on `mainwin` so callers stay untouched. That would keep two paths to the same data and hide which object owns the tag, so I update the callers directly.

Not everything leaves `mainwin`. For example, another test still sets `UndoButtonEnabled` there, so I only move the reads that actually relocated rather than renaming blindly. The test's meaning must not change. Clicking tab 1 must still set the page to 2 and swap the Function frame for the Item and Music frames. A right click on the Function frame must still hide the console and clear the tag, and F2 must still bring it back. If those assertions hold against the new member, the split kept the behaviour.